The DXF import benchmark measures reading a large file into a workspace and stops there. It does not measure the full path a user takes with `zarncam-cli import -o JOB.mvf`, which reads the DXF and then saves the job. Saving a large job also costs time and memory, and nothing tracks that. A benchmark covering file-to-saved-job is wanted so the whole import-and-save path can be measured and kept from getting slower.

Today the benchmark file has BM_DxfImportMillionLines. It reads the generated DXF with ReadDxf, reports throughput and the file size in MB, and does nothing after the read. The job writer is being reworked elsewhere: it gathers chain records in one walk and writes through a buffer of fixed size instead of building the whole file as one string. The input file is also taught to release mapped pages. Nothing measures those end to end. I add BM_DxfToSavedJob alongside the first benchmark and include files/job_file.h for SaveJob. Each iteration builds a fresh Workspace with a NullReporter, reads the same DxfFile(), and checks that the read count equals LineCount. It then saves to the DXF path with ".mvf" appended, skipping with an error if either step fails. Bytes processed are counted against the DXF size, so the numbers line up with the import-only benchmark.

Edge cases: the saved job must be removed after the loop so it does not linger next to the cached DXF. I keep the same unit, real time and 3-second minimum so the two benchmarks compare directly. Correctness of the writer belongs in the job-file unit tests, which pin down that a scattered chain spanning several write buffers is saved in chain order and matches JobFileBytes byte for byte.